On Windows systems without high-resolution waitable timers, the stall probe quietly falls back to a plain waitable timer. That timer fires on the system's timer tick, so the probe's sleeps to its deadlines come out far coarser than the interval it was asked for. A report from such a machine then shows stalls that are really just the tick. The user also cannot tell which timer the probe used. I want the probe to get the finest timing the system offers for as long as it runs. I also want it to say in plain words how its threads sleep, so a reader knows how far to trust short stalls.

Today DeadlineSleeper's constructor asks CreateWaitableTimerExW for a CREATE_WAITABLE_TIMER_HIGH_RESOLUTION timer. When that returns null, it takes CreateWaitableTimerW instead. Nothing else happens on that path. The plain timer fires on the system's timer tick, so on older Windows every probe wake is rounded up to the tick. StallProbe::Start never learns which timer its threads got, so it can neither correct for it nor report it.

In Start, before the threads launch, I can find out the same way the threads will. I create a high-resolution timer and close it straight away. If that fails, I ask timeGetDevCaps for wPeriodMin and call timeBeginPeriod with it. I keep the period in m_timerPeriodMs only when the call succeeds, and Stop calls timeEndPeriod with that value and resets it to zero. That keeps the begin and end calls paired, and a second Start/Stop cycle starts clean. To keep the probe and the threads from disagreeing, I move the creation call into a static DeadlineSleeper::CreateHighResolutionTimer so both places use one call. I considered raising the period in every DeadlineSleeper, but that would mean many nested begin/end calls. Doing it once per probe run is simpler. When high-resolution timers exist I leave the system tick alone, since there is no need to change it. This needs mmsystem.h after windows.h, and the program probably has to link winmm; the build files still need a look.

Edge cases: timeGetDevCaps can fail or report a minimum of 0. In both cases I don't call timeBeginPeriod, and the text says the period is "not known". If timeBeginPeriod itself fails, nothing is recorded and nothing is undone. The text also warns that stalls shorter than the period cannot be seen.

The header gains m_timerText with a TimerText() accessor, plus the UINT period, and it needs <string>. On POSIX the text names clock_nanosleep to absolute CLOCK_MONOTONIC deadlines. The report code should probably print TimerText, which still needs checking. A test can pin down that TimerText is non-empty after Start on every platform, and that a Start/Stop/Start cycle works. The Windows fallback path is hard to force in a unit test, so it is probably best checked by hand.